Today every warning and error about a skipped object is written straight to stdout as free text. That includes missing objects, unsupported display types, unreadable faces or vertices, partial points, too few points and bad face indices. Fatal faults are also plain strings. A caller embedding the library cannot tell one problem from another without parsing messages, cannot redirect or collect them, and cannot tell bad input from an I/O failure or an internal error. The goal is diagnostics that carry a stable category and the affected object id and can be routed somewhere other than stdout. The printed text should stay the same by default.

Right now this file has a free function, emit. It takes an initializer list of string_views, joins them into one reserved string and writes that string to stdout in a loop. The loop retries on EINTR and throws Fault with the OS error text on failure, or with "failed to write whole buffer" when a write returns zero. Callers in the model walk and in mesh building pass the pieces with a trailing "\n". So the message text, its newline and stdout are all tied to one call, and nothing records what kind of problem it was.

I'm replacing emit with a sink. A Diagnostic carries a code, the object id and the finished text. StdoutSink::report appends the newline itself and keeps the same write loop, so default output is byte-for-byte unchanged once callers stop adding "\n". I'm also adding code_name, which maps each DiagnosticCode to a stable snake_case string, with "unknown" as a fallback after the switch so non-enum values still return something. Fault gains a FaultKind, so this file's write failures become FaultKind::Io. Elsewhere, parse capacity and oversize meshes become Input and parser allocation becomes Internal.

Several callers have to change with this. Model takes a DiagnosticSink& in its constructor. decode_points and build_collision_mesh take the sink too. resolve_chunks needs the root object so it can report missing chunks. Whatever constructs these probably needs to pass a StdoutSink, and I still need to check that. Tests should capture reports through a recording sink and check the code and id of each one. They should also confirm that stdout output still ends in exactly one newline per message, and that code_name covers every enumerator.